Redrawing a level view is slower than it should be, and it happens on every redraw, so dense levels feel it. The renderer only uses 16-pixel SSE2 steps even on processors that can do more. It also does per-frame work for terrain pieces and entries that never reach the view. I want RenderLevel noticeably faster on dense levels, using the widest vector instructions the processor actually has. The pictures must stay pixel-for-pixel identical. There should also be a way to cap the instruction set used, so tests can check every path against the others and against the pixel rules.

Today DrawPacked walks each visible row of a packed 4-bit picture. It handles an odd first column by itself, merges sixteen pixels at a time with Merge16, and uses a masked sixteen-pixel step for the rest when the reads stay inside the store and the writes inside the picture. Anything left goes pixel by pixel. Merge16 returns early when all sixteen pixels are transparent. The masks for the partial step live in a KeepMasks struct that is filled by a constructor when the program starts. TerrainPass works out the shape of all TerrainDescriptorCount pieces on every render, even though a level uses only a few of them. It then reads every entry through TerrainSlotUsed and ReadTerrainEntry, which are out-of-line calls in another file.

Several costs pile up here. The all-transparent branch in Merge16 probably mispredicts often, because picture rows mix transparent and coloured pixels. The descriptor lookups and per-entry calls are paid for terrain that lies far outside the view. And on AVX2 machines half the vector width goes unused.

I'll add a 32-pixel AVX2 path, chosen at run time with __builtin_cpu_supports and compiled with per-function target("avx2") attributes. Building the whole file with -mavx2 would break older processors, so that is out. Unpacking sixteen bytes works cleanly with _mm256_cvtepu8_epi16: each byte becomes a word, the high nibble shifted down lands in the low byte, and the low nibble shifted up lands in the high byte. That gives left-then-right pixel order across both lanes with no cross-lane shuffle. Overwrite becomes one blendv that keeps the destination where the picture is zero. The keep masks become a single constexpr table, 32 bytes of 0xFF followed by zeros. Loading 16 or 32 bytes from offset 32 − k keeps the first k pixels, which serves both widths and removes the start-up constructor. I'll also drop the early return in Merge16.

The AVX2 routine works out the row layout once per picture: the odd start, the count of full blocks and the tail. It then steps src by plus or minus rowBytes depending on UpsideDown. The wide tail step is allowed only when the worst row passes both bounds checks. For reads that is the highest-addressed source row, which is the last row visited when stepping forward and the first one when upside down. For writes it is the last output row. If that fails, each row's tail goes to the SSE2 DrawRun, which does its own per-row bound check and falls back to single pixels near the store end. A tail of zero must skip the wide step entirely. The SSE2 and plain loops move into a shared DrawRun so all three paths agree. A public RenderPathLimit (Best, Sse2, Plain) caps what ChosenPath may pick, and the path is chosen once per RenderLevel.

For terrain, pieces are at most 255 pixels wide, so any entry whose X lies beyond the right edge of the view, or more than 255 pixels left of it, can be skipped before its shape is looked up. Shapes are then filled in lazily, tracked with a 64-bit mask. That relies on TerrainDescriptorCount being 64, which the piece numbers masked with 0x3F suggest. TerrainSlotUsed and ReadTerrainEntry move into the header as inline functions, with the same decoding, and their definitions and the TerrainBytes helper leave the level source.

Tests must run every path. The store-end test should cover widths 24, 48 and 72, so rows contain both whole and partial 32- and 16-pixel blocks. For each width it should place the picture at the right edge, ending on the store's last byte, and in the middle, and check that the pixel just past the picture stays zero. The random-level comparison should render under Best, Sse2 and Plain and match the reference each time. A benchmark against a frozen baseline renderer will show the speed ratio.